Rasters whose geotransform does not face the usual way, with the rows running south to north or the columns running east to west, come out wrong. The dataset's extent can be stored with its minimum above its maximum, and area or point queries against such a raster ask for the wrong region. Sometimes that region also has a negative size. The extent should always be a proper min/max box, and every query should turn into a view with positive size anchored on the corner the image starts from. Only then can these rasters be searched and displayed correctly.

In readGeoRef the extent is built straight from lowerLeft and upperRight. Those are corners in image terms, so when yres is positive or xres is negative the "lower left" is not the geographic minimum, and setCoords gets an inverted box. The fix there is simple: pass the fmin and fmax of each axis so the envelope is ordered whichever way the image faces. search has the same assumption built in. For an area filter it anchors the request at getMinX and at getMinY plus the height, which is the north-west corner, and that is only right for a north-up, west-to-east image. For mode 1, the point filter, it uses domain.xres and domain.yres directly as the width and height, so the size takes their signs and can be negative, and it puts the origin at getMinY plus yres.

I will add one helper, viewOfBox, that takes any two opposite corners and the domain and does three things. It normalises the corners into west/east and south/north. It picks the origin corner from the signs of the resolutions: the west edge when xres > 0, else the east, and the north edge when yres < 0, else the south. It returns a positive width and height. Both filter modes then go through it. The area case passes the envelope's min and max, and the point case passes the min corner and that corner offset by one pixel. Keeping this in one place means the orientation rule lives in one spot and is not copied into each branch. The helper uses std::fmin and std::fmax, so I need to check that <cmath> is included.

For a north-up area query the result matches what the code gives today. The one-pixel point query changes, though: for yres < 0 it is now anchored at the query's y with a positive one-pixel size, where before it sat at y + yres with a negative height. I should check that callers of the returned HCvRect agree with this. Tests should cover all four sign combinations of xres and yres: the extent's min is not above its max, the area query's origin is on the expected corner with positive size, and the point query yields a positive one-pixel rect.